When typing a channel number with the remote or keyboard while video is playing, nothing on screen shows the digits as they are entered. The viewer cannot tell what has been typed before the zap happens. The player should show the digits as they are typed.

Right now ChannelKeys builds a ZapNumberEntry in m_number and connects its numberEntered signal to zapTo. Digit accumulation and the zap itself work, but the entry has no visible form over the player, so while full-screen video is playing the viewer types blind. I want a small echo overlay that watches the same ZapNumberEntry and draws on top of the player widget. Putting this in a separate ZapNumberEcho class that takes m_number and the player as parent seems cleaner than adding painting to ZapNumberEntry, which should stay pure input logic. Parenting it to the player lets Qt handle its lifetime, so I don't need a member for it.

HomeWidget::player() may return null, for example when no player exists yet, so I only create the echo when there is a player. That means I need the PlayerWidget header here, along with the new echo header. A test should type digits and check that the echo shows the partial number, that it clears or hides once numberEntered fires, and that building ChannelKeys with no player does not crash.